The model-generation stage and the superstructure stage hand the whole run context to helpers: the soil-spring builder, the combination load-case builder and the pile-table writers. Each helper can therefore read or change anything in the run, even though it needs only a few pieces. The wanted outcome is for each helper to take just the data it actually uses, and for the run blocks to be read-only in these stages. The data flow should be visible from the calls, and accidental writes to the run blocks should be caught by the compiler.

Today generate_model_stage binds run.blocks through a mutable reference, and it passes the whole RunContext to build_pile_soil_model and add_combination_load_cases. As a result, the combination header has to forward-declare RunContext, and any of these helpers could modify the run blocks. From the call sites, the combination builder needs the report, the run block, the LRFD switches and load codes (all packed into CombinationInput), the pile model for reading, and the pile-system model for writing. So its new signature takes Report&, a const CombinationInput&, a const PileModel& and a PileSystemModel&. That header then includes pile_model.h and forward-declares Report instead of RunContext. The soil builder gets the pile and the blocks next to the run and the soil model it fills. I keep passing run to it, probably because it still needs other context such as the sink. That is worth checking, along with narrowing it further later.

Once the combination builder and the pile-table writers no longer take the run, I can make b a const reference in both stages. superstructure_stage gets the same treatment, and bind_pile_table_writers now takes report, pile and b. The definitions of the helpers must match these new signatures. If any of them still writes to the blocks, the const change will fail to compile and show where. This is a refactor, so the output should not change. A test should confirm that the combination matrix print, the factored load tables and the soil-spring setup match what they produced before, including a run with no combinations.